The WritersTakeTurns test checks that a write waits for another process holding the file by timing it: the write must take at least 250 ms. On a slow or loaded machine that timing check can fail even when the write waited correctly. The test should instead prove that nothing changed the file while the other process held it, and that the write still goes through afterwards, however slow the machine.

Right now a forked child takes an exclusive flock on song.mp3, signals through a pipe, sleeps 300 ms and exits. The parent reads the signal, times write(path), and expects the elapsed time to be at least 250 ms. That is a timing assertion standing in for "the write did not touch the file while it was locked". Scheduling delays make it flaky: the child's sleep may start late or the parent may be descheduled, so the measured gap says little about ordering. The other test files are already moving toward no wall-clock dependence, since their progress-box delay defaults go to an hour.

I capture the file contents before forking. The child, still holding the lock after its sleep, re-reads the file and exits 0 only if it is unchanged. The parent then checks that write succeeded and that the contents now differ from before. It collects the child's status with waitpid and requires WIFEXITED with status 0, failing with "written while another held the file". This ties correctness to the lock itself and not to elapsed time. The child's sleep only gives the parent a chance to try the write early.